On a Linux device with no ModemManager modem that offers voice, asking to call a "tel://" number still brings up the Cancel/Call confirmation. On "Call" the link is passed to the desktop as "tel:", where some other handler, such as a paired phone, may end up placing the call. That makes a call test look like it passed when this device cannot place calls at all.

Without a voice modem, a call should not be confirmed or handed to anything else, and ModemManager should not be started just to ask. The caller should learn what came of the hand-over, so the call card can tell the operator, for example "Nothing on this device can place the call." or "Could not reach the modem.", and the result can be recorded as N/A or FAIL.

Right now `openURL` returns void and promises nothing. For a "tel://" URL, `LinuxCallsAndMessages` first shows the operator a confirmation titled "Call" plus the number. After "Call" it dials on the first voice-capable modem or, failing that, opens a "tel:" link through the desktop opener, and the number keeps its digits and "+". The current test `withoutAModemTheDesktopGetsTheCall` pins exactly that fallback: with no ModemManager it clicks "Call" and expects `desk.opened` to hold `tel:+123`, and later `tel:1234` for a modem with neither voice nor messaging. That fallback is the problem. Whatever the desktop does with it is not this device placing a call, and the app cannot tell the difference.

So I want `openURL` to return a result. In the interface header I'll add an enum, `URLHandOver`, with three values: `handedOver`, `nothingTakesIt` and `serviceUnreachable`. `openURL` becomes a `QCoro::Task<URLHandOver>` that takes the URL by value, because a coroutine must not keep a reference across a suspension. `handedOver` still does not mean the call was placed, since the operator can cancel afterwards. It only means something that can place calls took the URL. I could instead have kept `openURL` as it is and made the card ask a separate capability query first, the way texts use `canSendText`. But that opens a gap between the check and the act, and the result belongs to the hand-over itself. For a "tel://" URL the Linux implementation will look for a voice modem before it asks the operator anything. If there is none it returns `nothingTakesIt` with no dialog and no desktop hand-over. If ModemManager does not answer in time it returns `serviceUnreachable`. Other URLs still go to the desktop.

A subtle edge is bus activation. Looking for the modem must not start ModemManager just to ask. If that lookup went through a call that auto-starts the service, the "no modem" path would start a daemon as a side effect. Probably the name-owner query needs to avoid activation, and I still need to check what the lookup does today. The modem check also has to count a modem with no voice interface as no modem for calls, just as for messaging.

The fake implementation gets a `handOver` field, `handedOver` by default, which it returns while still recording `openedURLs`. The call card needs a label under the button that shows a secondary-coloured line for `nothingTakesIt` and `serviceUnreachable`, and that hides again after a later call goes through. Only `nothingTakesIt` should mark the test as run, so N/A or FAIL can be recorded; an unreachable modem says nothing about the phone. For consistency the SMS card's "cannot send" case should likewise unlock the result instead of leaving it locked.

In this test file, the confirmed-call and cancel tests now await `openURL` and expect `handedOver` before looking at the confirmation. The no-modem test is renamed to `withoutAModemNothingPlacesTheCall`. It sets `desktopTakesIt`, so a desktop that would accept the link is there, and it expects `nothingTakesIt`, no confirmation and nothing opened. To prove ModemManager is never activated, it registers an activatable service for `mmService` that runs `/usr/bin/touch` on a file in a `QTemporaryDir`, then checks the file does not exist. The second half starts a modem without voice or messaging and expects the same `nothingTakesIt` result, with no dialog and nothing opened. The old `flushDeletes` step goes away because no dialog is created any more.

The card test should cover all three results as data rows, checking the line text, its colour, whether test 49 is marked, and that a following `handedOver` call hides the line.